When the RTP depacketizer loses part of a fragmented NAL unit, the lost start, middle or end leaves a truncated NAL in the access unit it hands out. That unit then reaches the decoder with corrupt data. A fragmented NAL that cannot be completed should be dropped whole, so that only intact NAL units are passed on.

Today BeginFragment writes the rebuilt NAL header into m_current.bytes and sets m_inFragment. Each later piece is appended straight after it. Several events only clear m_inFragment: a sequence gap in Push, Complete, and a new single or STAP-A NAL in PayloadH264. None of them removes the bytes already written, so a half-joined NAL stays in the unit. The fix is to record where the fragment begins (m_fragmentStart) and to truncate back to that point whenever the fragment is abandoned. This happens on a sequence gap, on a new start bit, on a non-FU packet arriving mid-fragment, and on Complete.

I'm moving the start/end handling into one Fragment helper. It takes the FU header, so the same code probably serves H.264 FU-A and the H.265 path. Size overflow clears the whole unit and must also reset m_inFragment. The same goes for AddNal, or else a stale m_fragmentStart could exceed the buffer size, which is why the resize clamps with std::min. I'm also moving the gap handling in Push under the m_haveCurrent check.

Tests should drop a middle fragment, drop an end fragment followed by a single NAL, and drop an end fragment followed by the marker. In each case they should check that the unit holds only the intact NALs.